The patient survey screen has no running totals for the day being viewed. The user wants the day's totals under the items grid. They should follow the chosen date, patient or period, and update as soon as an item is saved or deleted.

Today depInqueritoDateChange only writes the weekday name for the new date into edtDiaSemana. Nothing else on the form reacts to the date, so any day summary would go stale whenever the user moves the date picker. The totals panel sits under dbgProdPrat on the items page. Each place that changes which day is showing has to ask it to show the day for the current surveyContext(). Those places are the date change, the page switch and LoadItems. A save or delete of an item asks it to refresh.

In this handler I look the panel up with dayPanelOf(this) and guard against a null result instead of calling through it directly. The date picker can fire before buildPages has inserted the panel, for example during setup. If the lookup does come back null there, the guard keeps the handler from crashing. A test should change the date and check that the totals switch to the new day. It should also check that a date change with no panel present does nothing harmful.